When the output format is FLAC, the quantising stage first quantises every channel to the end, and only then encodes and writes the file. WAV output already overlaps the two: the file is written while the channels are still being quantised. FLAC tracks therefore take longer than they need to, because the encoding and its MD5 sit idle until the slowest channel has finished.

FLAC should follow the quantisers the way WAV does. The stream it produces must be byte-identical to the one produced from finished channels. Cancel must still be honoured between stretches.

The PCM stage splits by format. For WAV, quantise_while_writing_wav starts one thread per channel. A Followed object records how far each channel has got, and write_wav receives an await callback so it packs each stretch only once every channel holds it. For FLAC, quantise_then_write_flac runs a tbb::parallel_for over the channels to quantise each one completely, adds up the clip counts, and then hands the finished channels to write_flac. Nothing is encoded until the last channel's last sample exists, which is the delay I want to remove.

The FLAC writer can follow the quantisers once encode_flac and its signal_md5 accept the same FramesAwait that write_wav takes. The MD5 already walks the signal in chunks, so it only needs to call await with done + n before reading each chunk. The encoding is harder. It is split into segments that are encoded in parallel. If TBB hands out segments in an arbitrary order, a task can end up blocked on a late segment while the quantisers are still near the start. I will have the encoding tasks take segments through an atomic counter, in order, and call await(first + count) before encoding each one. That way every task waits only for the stretch the quantisers are currently at. The number of encoders is bounded by the segment count and the arena's max_concurrency, and they run beside the MD5 inside parallel_invoke.

A separate streaming path for FLAC in the stage would duplicate the thread and Followed setup. Instead I will make the WAV function general and rename it quantise_while_writing. It picks write_wav or write_flac from s.format inside the write_output callback, passing await to either, and run_pcm_stage then calls it with no branching. The old FLAC path goes away, and with it the tbb include in this file. FramesAwait currently lives in the WAV header. It moves to the output-file header and gains an include of functional, so the FLAC code can use it without depending on WAV. encode_flac gets await as a defaulted last parameter, so existing callers and the SegmentSizeDoesNotChangeTheStream test keep compiling. write_flac presumably needs the same parameter threaded through, which I still have to check.

Edge cases. The segment count may be smaller than the concurrency, and the encoder count already allows for that. The last segment is short, so count has to be clamped with frames - first. Segment 0 still supplies the head. Because each task takes the next segment after finishing one, await is called in increasing order within a task but not across tasks, so a test cannot require strictly rising calls for FLAC the way it does for WAV. Cancellation works as it does for WAV: it is checked between stretches, the quantisers finish their channels, and the file is dropped. Clip reporting keeps using the per-channel clipped counts.

For tests I want a shared helper that hands out channels which fill up progressively and records every await request. With that helper, a read that comes before its await shows up as wrong data, and the output no longer matches. The FLAC test should encode a frame count that is not a multiple of 4096, with small segments, and check three things. The stream must equal the one encoded from finished channels. Await must have been called at least once. The largest count asked for must equal the total frame count. The existing WAV test should move onto the same helper so that it also proves nothing is read early.